The UI page tests each lean on their own base fixture: the macro window fixture in some suites, a light-page fixture in others. So setup, the simulator handle and small helpers are written once per suite. Checks also repeat across suites. The custom key dialog test, for example, reaches into the main window's key array to confirm the new label. The page tests should share one common base, and each check should live in exactly one place.

CustomKeyDialogTest derives from test::WindowFixture and calls WindowFixture::SetUp before clearing Keylogger's keys. Partway through the key-combination test it looks up the main window's kbKeyArraySelect entry, using the key's layout_index, and expects keyMacro to read "Left Control + C". That is a check on the key page's labels, not on the dialog. The sibling suites (macro page, light, user light) are being moved onto a shared test::PageTest from keys/PageTestSupport.h, and the same move fits here. I switch the include, the base class and the SetUp call, and keep the HasFatalFailure early return so a failed base setup still stops the test.

I drop the label assertion rather than port it. The plan is for the key page's own test, KeyPageTest.DialogAssignmentsAreShownAndSentWhenTheDialogCloses, to own that property, so I leave a short comment pointing there. Whether that test already exists needs a look. If it doesn't, it has to be written so nothing is lost. The dialog test still pins down what belongs to the dialog: the stored macroDesc, and the sent type 0x02 with b2 equal to kC. The later modifier cases stay as they are. I also need to confirm that PageTest gives the `keys` and `hub` members this file still uses.